The request filter only ever looks at hosts when it checks the downloaded rule lists. Rules in those lists that match on the address itself, such as a path or query pattern on an otherwise allowed host, never take effect, so ads and trackers served from mixed-use domains get through. The filter should also judge each request's full address against such patterns.

Right now interceptRequest passes only the request host, the initiator and the resource type to shouldBlock. After the allow list and the built-in and extra host lists, shouldBlock asks the rule list through blocks(target, initiator, typeBit). No address ever reaches the rules, so a pattern that depends on the path cannot match. I'll hand the encoded request address to shouldBlock, taken with toEncoded(QUrl::RemoveFragment), because the fragment never goes to the server and rules should not see it. shouldBlock then calls blocksAddress with the address as well as the host data it already passes. The allow list and both host lists still run first and still win, so the only thing that changes is how the rule list decides.

In the header the new parameter defaults to an empty QByteArray. That keeps existing callers and host-only tests compiling, and blocksAddress probably has to treat an empty address as "host rules only", which still needs a look. Tests should cover three cases: an address pattern blocking a path on an unlisted host, the same host with a different path getting through, and an allow-listed host staying allowed even when an address pattern matches it.